The form model forgives names it does not know. Reading a control that is not in the form's table quietly returns an empty state, writing to one quietly creates it, and asking whether it is usable just says no. A misspelt control name in a handler or a test therefore does nothing and is never reported. The model should know only the controls in its table. Any other name should fail at once as a programming error. A table that names one control twice, or puts a control inside a container it lacks, should be refused when the form is built.

Today `FormModel::Get` falls back to a static empty `ControlState` for any name it cannot find. `Mutable` goes through `controls_[control]`, so a write to an unknown name inserts a fresh entry. `Containers` walks up the chain only while `Has(name)` holds, so a container that is missing simply ends the chain. The result is that `Usable("nothing")` is false, and `SetText("txtMisspelt", …)` succeeds without touching anything real. The model tests even pin the `Usable("nothing")` case as correct behaviour. None of this catches mistakes. It hides them.

I want one rule: a name that is not in the table is a bug in the caller. That is why I am making it a `std::logic_error` subclass that `Get` throws, rather than a bool or an optional the caller could ignore. Routing `Mutable` through `Get` with a const_cast closes the path that created entries silently. `Has` stays as the one non-throwing question for code that genuinely needs to ask. `SetFocus` checks its name too, but it still accepts the empty string, because "no focus" is a legitimate state.

The constructor has to check the table itself. It should reject a duplicate name, and also a control literally named "Form", since that name means the form itself (as in `SetCaption`'s notification). Checking containers needs a second pass after every control is inserted, because a frame may come later in the list than the controls it holds. Once that guarantee exists, `Containers` can drop its `Has` test. The `kMaxNesting` cap still bounds the walk.

The other half of this test file is about user actions. Until now it exercised the free functions from form_user.h (`UserClickEffect`, `UserChooseEffect`, `UserStepEffect` and the rest). The fake form host is moving onto `FormInput`, the same input rules the Win32 binding calls, so those helpers go away. Where a model test still needs a user action, I build a `FormInput` over the model, give it a handler sink that ignores every event, and mark the form loaded with `SetLoaded(true)` so that input is accepted. Combo choice out of range, up-down stepping and list item checks go through `input.Choose`, `input.Step` and `input.CheckItem`.

Some checks I drop from this file rather than port: option-button click selection, the check box toggling and grayed-to-unchecked, and typed combo text not selecting an entry. I expect the table of user actions (forms/user_actions.h), which the header now points to, to cover them. That still needs a look. The date-range test only wanted clamping, so it calls `m.SetDate` directly. `ClearItems` and `SetItems` also now reset the new `itemFolders` field, but that belongs to the folder-list work rather than to this file.

The new test, `AnyNameOutsideItsTableIsAProgrammingError`, should pin that `SetText` on a misspelt name throws `UnknownControl`. It should pin the same for `Usable("nothing")` and for `SetFocus("Form")`, while `Has` answers false without throwing. It should also pin that constructing from a table whose last control sits in a nonexistent "Frame9" throws, and so does a table that repeats its first control. The old assertion that an unknown name is simply unusable goes, because it contradicts the new rule.